When the catalogue window opens, a file-name search still has to wait for the catalogue's file names to be read. On a large catalogue that makes the first search slow. The names should be read in the background as soon as the window opens, so searches are fast. Closing the window must still work cleanly while that reading runs.

Right now the frmcontrolemidia constructor only wires up the buttons. Nothing starts reading the file names that the search looks in, so that work falls on the search itself. The names-in-memory machinery in media/nomesdobrados.h already reads those names on a worker thread of its own. The window just has to own one instance of it for as long as it lives. So I add a std::unique_ptr<media::catalogo::NomesMantidos> member to the form and create it at the end of the constructor with arquivoBanco() and chaveBanco(). For those I include comum/conexao.h.

Declaring it as a member means it is destroyed with the window, and the worker stops there. Because the destructor is defaulted, destruction order matters. The tests should pin down several cases. A search made while the names are still being read has to wait for them. A write made after the reading has been seen must still be reflected. Closing the window mid-read must stop the worker. A large catalogue must be read in parts. The tests can observe and hold the worker at each step through observarEtapas.